When a picture is copied from the editor, other desktop programs often cannot paste it. They expect "image/bmp" to hold a whole BMP file with its file header, and many of them look for PNG first. Copies should paste cleanly elsewhere. Pasting from programs that offer only PNG should also work, and so should pasting our own copies back.

Right now MakeClipboardData puts the result of SaveToPackedDIB under "image/bmp", which is a packed bitmap with no file header, and then sets a QImage. Programs that read "image/bmp" probably try to parse a BM file header and fail, and many desktop apps prefer "image/png", which we never offer. The fix on the writing side is to save the graphic through SaveToStream into a memory stream, which gives a whole BMP file, and to add PNG bytes made by saving ToQImage's result through a QBuffer. I keep setImageData as the generic fallback. The PNG entry is added only if encoding succeeds. LoadFromMimeData already accepts "image/bmp" both with and without a file header, so other programs' packed bitmaps still load. After that I want it to try "image/png" before the generic image, and to fall through when the PNG decodes to a null image.

The header comment has to describe the three formats and the order in which they are tried. The existing test checks for a headerless size, so it has to change. It should assert that the size is 14 plus 40 plus the palette plus the image, that the data starts with "BM", and that the pixel-data offset at bytes 10–11 is right. It should also check that a packed-only bitmap still loads and that PNG-only data restores every pixel colour. While I'm in the file, PrintRect builds its rectangle from two corner points, which makes it at least one pixel wider and taller than the computed size. I'll build it from origin and size, and test that right() stays inside the page.